The property test that checks tree moments and values against quadrature takes too long. Each random tree integrates the survival function with a very fine Simpson grid. We want the test to run faster while still holding to the same tolerances on the mean and the variance.

For each generated tree, the test takes the mean as the integral of the survival function 1 − F(t) over [0, 120]. It takes the second moment as twice the integral of t times the survival. Both integrals call simpson with 24000 intervals. Every sample calls evaluate_expo, so one tree means tens of thousands of expansions, and the test does this for every tree. The integrands are smooth, and the comment says every rate is at least 0.5. Simpson's error falls like h⁴, so halving the interval count to 12000 should leave the error far below the checks: 1e-6 relative on m1 and 1e-5 on the variance.

I keep the 120 cutoff and the tolerances as they are, and I change only the resolution. The step is now 0.01, which is fine for decays near rate 0.5. Fast components could in principle have sharper early transients, so the test should still pass across all the generated trees. The count must stay even for Simpson, and 12000 is even.